The library tree bench only reports how long the reader takes to produce a snapshot, plus the event-loop gap and the change latency. It says nothing about what the web port then costs to answer /library/all and /library for that tree. Those answers are built on the event loop, so for a large library they can stall it, and we have no figure for it. The bench should also time making the /library/all answer, gzipping it, and making the top-level /library answer, and report the sizes of the full and gzipped answers.

Today the bench starts a reader on FOLDER and watches the event loop's longest gap while the reading runs on its own thread. It then prints readMs, longestGapMs, folders, videos and foldersRead, and with --change it adds changeMs and foldersReadForChange. It stops once the snapshot exists. The web answers are built afterwards on the event loop, and that is where a big library probably hurts. allJson escapes every path and name and formats three numbers per video, and it asks the snapshot for allVideos, which today collects and sorts every video on each call.

I'll take the finished snapshot after app.exec() and time three steps with one QElapsedTimer using nsecsElapsed: LibraryRoute::allJson(snapshot), HttpCompression::gzip on its result, and LibraryRoute::folderJson(snapshot, "") for the top folder. These call the same functions the routes use, so the numbers match what a request costs without having to run an HTTP server. I'll print allMs, allBytes, gzipMs, gzipBytes and topMs in a second printf. topMs gets two decimals because it should be tiny. The byte counts are cast to long long for %lld. The printf formats are getting hard to read with escaped quotes, so I'll switch them to raw strings. The output keeps the same keys and order as before, and the new fields sit between the base fields and the change fields.

Alongside this, the snapshot builds its sorted video list once when it is published, and allVideos returns a reference to that list. allJson takes that reference instead of a copy, and the string escaping and number formatting get cheaper. Together these are what the new figures should measure. The ordering has to stay natural, including names that differ only in case or leading zeros, and the tree test should pin that down with such names.